In the message box, a title that is longer than the title bar has room for is clipped at the edge of its space. The last letter is cut in half right beside the close button. The title should instead end in an ellipsis when it does not fit. The label must still hold the full title text so that callers and tests can read it back unchanged.

TMessageForm builds its title bar from a horizontal layout that holds CaptionLabel, a plain QLabel, followed by the CloseButton. The label has an ignored horizontal size policy and a minimum width of 0, so the layout is free to shrink it. QLabel, however, paints its whole text and simply clips it at the widget edge, which cuts a glyph mid-letter. Eliding the string before calling setText would corrupt text(), and callers and tests read the title back. So I want the elision to happen only at paint time. I plan a small QLabel subclass whose paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) in the label's font, using the WindowText palette colour. That keeps the existing palette-driven active/inactive title colouring working, though I should check that it really goes through WindowText. The label's alignment must be set explicitly to left and vertically centred so the custom drawing matches what QLabel did before. The subclass ignores rich text, which is fine because the label is already PlainText.

A test should show a box, set a long title, and grab the rendered label. It should then compute the elided string for the contentsRect width, confirm that the string ends with U+2026, and check that setting that elided string directly renders an identical image. Finally it should confirm that text() still returns the full title. This needs QImage in the test.